When the keyword file path names the deck itself, conversion is refused only after the whole deck has been read and converted. The refusal should come before any of that work starts, as soon as the output path is found to be the deck's own file. A failed deck read should never run first and act on that path. The same rules should still apply. A regular file that is the deck, including through another name or a hard link, is refused. A symbolic link that points at the deck is not the deck and may still be replaced.

Right now the deck's identity comes from the reader. `DeckSource` fstats its open descriptor and stores a `FileIdentity`. `read_deck_file` copies it out through a pointer, and `convert_file_with` passes it into `convert_into`. Only after `run_conversion` returns does `convert_into` ask `output.is_deck(deck_path, deck)`. So the refusal waits until the whole deck has been read and converted, and the identity only exists once reading has happened. If the read throws, the error path runs before the check, and what that path does to the output needs a look, since it could be the deck. The plumbing also forces the output-path header to include the deck-file header just for `FileIdentity`.

I'll make `OutputPath` own the comparison and run it first. The constructor already lstats the output, so it keeps `regular_`, `device_` and `inode_`. `is_deck(deck_path)` then stats the deck path itself, following links, and compares. `convert_into` can refuse before `run_conversion` and before the try block. The identity parameter, the pointer argument of `read_deck_file` and `DeckSource::identity()` all go away, on both the POSIX and the other branch. The non-POSIX `is_deck` already used `std::filesystem::equivalent` by name, so it only swaps `identity_.known` for `regular_`.

Edge cases: a null `deck_path` from `convert_text_to_file` gives false. An output that is a symlink to the deck has `regular_` false, so replacing the link is allowed. A deck reached through a link, or a hard link to the output, matches on device and inode. If stat on the deck fails, the answer is false and opening the deck reports the error later. Tests should cover a refusal with the deck unchanged and the exact message, a hard-link alias, a symlink output being replaced, and text-to-file output still working.